A goto is sometimes reported finished before the mount has moved at all. The E‑Vexil controller answers idle for a moment after it takes a move, and a controller that starts its slew late looks settled to the watch. The Temma's slewing flag, which it also raises for a side change, turns into a goto by itself. Hand moves set the same slewing state and get watched as if they were gotos. A goto should end only once the mount was seen moving and then settled, stands on its target, or never started within the family's start time. A stop or hand move should tell the link the goto failed. Every family should share one goto and sync sequence.

Today each family writes its own cmdGoto and cmdSync. The Temma one clears the refusal, checks CanCommand, runs PrepareTarget, works out ApproachDelay and the overrun itself, sends "P", and then sets TelState, GotoRA/GotoDec and TelSlewing(1) inline. The common StartSlew takes the raw hour-axis travel `move1` and computes ApproachDelay from it, and other families probably call it from their own outlines. The watch in SlewWatchTick only checks TelState == 2. A hand move sets TelState 2, so the watch treats it as a goto. The E‑Vexil ends a goto as soon as both axes read idle. The Temma sets TelState 2 whenever "s" answers "s1".

There are two root causes. The first is that nothing records that a goto of this driver is under way, apart from TelState, which other things also set. The second is that nothing records that the mount has actually moved since the goto started. With both missing, an early "I" from the E‑Vexil, or a late slew start anywhere, reads as arrival. I will add GotoActive, SeenMoving and a SlewClock to MountDriverState, and StartSlew will set them. MotionMayEnd lets a goto end only if motion was seen, if the position is at the target, or once `slewStartSeconds` has passed. The last case covers a mount that really never moves, so the watch cannot hang forever. AtGotoTarget compares TelRA/TelDec with GotoRA/GotoDec within `arrivalTolerance`, folding RA over 86400. Both traits fields have to be added to MountTraits with sensible per-family values, and that still needs a look.

I could patch each family's watch separately. But the slew start, the refusal clearing and the post-send CanMove check are all duplicated already, and that duplication is exactly where GotoActive would get forgotten. So I am pulling cmdGoto and cmdSync into CommonMountDriver as final methods. The outline is: clear the refusal, check CanMove, run PrepareTarget, compute ApproachAfter, call SendGoto, check CanMove again, then call StartSlew. Families supply CanMove and SendGoto/SendSync, and optionally ApproachAfter, Arrived and PrepareMotion. StartSlew becomes private, so only the outline can start a slew. The Temma's older-model approach becomes ApproachAfter gated on !isTemma2M(), and its overrun moves into SendGoto. Its "s0" check before a sync moves into PrepareMotion(Purpose::Sync). That means it now runs after the horizon test rather than before PrepareTarget, but it still refuses a sync while the mount slews. The sync does not clear the refusal, which matches what the Temma does now.

For edge cases, CanMove is checked again after SendGoto, so a link that gives up mid-send marks no slew and the dome does not turn. AbandonGoto only tells the link "NG" when a goto was actually active. That way cmdStop and a hand move during an idle state send nothing extra. A hand move calls AbandonGoto before its "M" command because that goto will never reach its target. On the Temma, "s1" only calls NoteMoving while GotoActive is set, so a side change after "PT" no longer creates a goto. On the E‑Vexil, "P" calls NoteMoving, and a goto ends only when the reading is fresh and at target, or when MotionMayEnd allows it.

Other places also need changes. Every family needs CanMove, SendGoto and SendSync, and its own cmdGoto/cmdSync has to go. Any FinishGoto or CompleteGoto path must call EndGoto so GotoActive clears. The E‑Vexil's FinishGoto is being reworked too. Arrived() is the hook for what the RST‑400 does once it reaches its target (tracking on again). I also need to confirm that the host has SendLinkNg.

Tests should pin down several things. An idle reading straight after a goto does not end it until motion is seen, the target is reached, or the start time passes. A hand move at TelState 2 is never completed by the watch. A stop during a goto sends "NG" exactly once, and a stop while idle sends nothing. The Temma's "s1" without a goto creates no slew. A refused SendGoto, or one after which the link is lost, leaves TelState unchanged and does not call TelSlewing.